The per-chunk tally in the fast replicate engine keeps six loose counters, two tests times three counts, and its add method takes three counter references. Each caller must pass the right triple by hand, so mixing up an X² field with a G field is easy and hard to spot. Folding a chunk into the run totals also copies all six fields one by one. The tally should be organised per test so that each test's counts move together. Several comments still refer to numbered reference-loop steps or to the wrong function, and they should be corrected too.

Right now ChunkTally has six fields: x2Ok, gOk, x2Above05, x2Above01, gAbove05 and gAbove01. Its add member takes a statistic and three uint32 references, then bumps ok when the statistic is non-negative, above05 when it is above kCritical05, and above01 when it is above kCritical01. In fastReplicates the call looks like tally.add(x2Value, tally.x2Ok, tally.x2Above05, tally.x2Above01), and the same again for G. The struct is passing its own members back into itself. addTally then makes six checkedAdd calls into state.x2Ok, state.gOk and counts.x2/counts.g. Nothing here is wrong today, but the layout is two copies of the same three-counter group, and the code works against that shape.

I'll split out a TestTally with ok, above05 and above01, and make add(statistic) update its own fields. ChunkTally becomes just two TestTallies, x2 and g. The call sites become tally.x2.add(x2Value) and tally.g.add(gValue). addTally then takes one TestTally, the matching uint16 ok counter and the matching Significance. The caller in the count lambda calls it twice, once with (chunkTallies[c].x2, state.x2Ok, counts.x2) and once with the g equivalents. addTally now mirrors the shape of RunCounts, which already groups above05 and above01 per test as a Significance. The only pairing left is in those two calls, where each line names one test throughout.

I thought about keeping ChunkTally flat and only giving add a test selector, but that keeps six names and a branch inside the hot loop. I also thought about an array indexed by test. That would hide which test is which behind an index and would not line up with the x2/g members in RunCounts and SimulationState. Two named members is the plainest option.

Behaviour must stay identical. The comparisons stay exactly the same (>= 0, > kCritical05, > kCritical01), and checkedAdd still guards each uint16 counter the same way. The chunks are still folded in order from counted / chunk while c * chunk < computed. chunkTallies keeps its 1024 entries and its per-chunk indexing by first / chunk. The default member initialisers still zero each new tally. The struct's size and layout change, but nothing else should depend on that. I'll still check whether any other code outside these lines uses the old field names, though they probably only appear here.

For the comments: the chunkTallies comment cites orderedChunks as the limit on chunks, but the limit comes from chunkReplicates, so I'll name that instead. referenceReplicates is described as "steps 6 to 10" and finishRun as "steps 11.1 to 11.6". Those step numbers mean nothing to a reader of this file, so I'll describe what each function actually does. The referenceReplicates comment should say that it draws, shows, tests and counts replicates first through nrep in sequence, and that counts holds the significance counters of the replicates before first. The finishRun comment should list what it shows: the expectation, the result panels, the test rows, the completion message and the Save commands.

A test should check that the fast engine's ok counts and above05/above01 counts match the reference loop for the same seed and settings. It should cover runs with only X² enabled, only G enabled, and both, so that a swapped pairing would show up. Statistics below zero should not count as ok, and a value exactly at a critical value should not count as above it. A run with several chunks should give the same totals as a run with one chunk.